A search over a list of handles has to keep each element's record alive for the length of the search. Today the only way is to hold a reference to every element, which is costly on large lists. Searches need a cheaper way to keep the records alive that does not touch the objects themselves.

Right now drop_block_object does two things. It works back from an object's address to its HandleBlock, using the slot and the object size. Then it decrements live, and when live reaches zero it runs destroy_all, destroys the block and frees it with PyMem_Free. A block lives exactly as long as its objects do. The only way to keep the records alive is to keep references to the objects. I want a search to pin the blocks its elements come from instead. A block serves many elements, so this costs far less than a reference per element.

I'll split the function in two. The address arithmetic moves into an inline block_of in the header. The decrement-and-free tail becomes unpin_block. drop_block_object then just calls unpin_block on block_of's result. A pin is counted the same way as a live object, so pin_block is a plain increment of live. Both kinds of release share one path, and whichever comes last frees the block. I'll widen live to uint64_t so that pins added on top of the objects cannot overflow it. Counts change with the interpreter lock held, so no atomics are needed.

The search loops will probably take records through something like RecordReadLock rather than a bare c.lock(), but that still needs a look. A test should drop every object of a block while a pin is held, check the records are still readable, and then check that unpinning frees the block exactly once.